Looking up line starts one after another (painting a screen, or asking for a line's start right after its end) costs a fresh descent through the rope and a rescan of the leaf every time. Consecutive and nearby line look-ups should be cheap. They must return exactly the same results as before, including when they come out of order.

Right now TextBuffer::lineStart calls rope::locateBreak from the root on every call for a line past the first that the text has. It then memchr's through the leaf one LF at a time. I want to remember the last leaf, its line and its byte and unit offsets in a hint, m_lastLine, and go on scanning from there. A forward scan counts LFs sixteen bytes at a time, because lines are often short. Going back a line or two scans backwards from the hint. Going further back restarts from the leaf's start. This needs rope::unitOfByte to count units between two bytes rather than from the leaf's start. The hint must also be cleared wherever m_lastPlace is reset, in root() and commit().

The risky part is the order of requests, not sequential use. The randomized test should ask for the line at a random position and then the starts of that line and of the three lines before it, in the order 0, 3, 1, 2. That mix covers the exact hint line, a jump back past the short-scan case, and steps forward again. Each result is compared with lastIndexOf on the plain string. Lines below zero should clamp to 0.